The allocation tests only detect AddressSanitizer when the compiler defines `__SANITIZE_ADDRESS__`. Compilers that report ASan another way, probably including Clang, take the non-sanitizer path. Every ASan build should use the sanitizer allocator hooks and byte counts, so allocation measurements stay correct whatever the compiler.

Right now this test guards its `__sanitizer_install_malloc_and_free_hooks` declaration with `#if defined(__SANITIZE_ADDRESS__)`. The helper file that provides `allocatedBytes()` uses the same guard to pick `__sanitizer_get_current_allocated_bytes()` over `mallinfo2()`. GCC defines that macro, but compilers that announce ASan differently, likely through `__has_feature(address_sanitizer)` in Clang, do not. On those builds the sanitizer branches are silently skipped. I'll put the detection in one place, a shared `tests/support/sanitizer.h` that defines `ZOR_ASAN`, and have both files check `#ifdef ZOR_ASAN`. Copying a two-way check into each file would let them drift apart.

While here, I'm moving the `watching` and `largest` atomics inside the `ZOR_HAVE_MALLOC_HOOKS` block, since `onMalloc` lives there. That should stop unused-variable warnings in builds without hooks. It's only correct if nothing outside that block touches them, which still needs a look. Tests should check that an ASan build under each supported compiler takes the sanitizer paths.